The accessibility layer reaches the game by casting the board's window to the main form and asking it for the game and the status text. The screen-reader side and the answers should instead get the game's owner directly from program start-up. That way they do not depend on the main window, and the board can be tested and reused without it.

Today main builds TMainForm with no arguments, and the form owns the game. AttachScreenReader and AttachAnswers take only the form. Inside the board's accessible code, MapOf and the description text cast Grid->window() to TMainForm to reach CurrentGame and StatusText. That ties the reader to one window type. I want a game controller built in main from Line.Seed, declared before the window so it outlives both. It is handed to TMainForm's constructor, and both attach calls get the grid and the controller explicitly.

On the board side, AttachScreenReader records the grid-to-controller pairing. It has to be forgotten when either the grid or the controller is destroyed, so lookups simply find no game rather than a freed one. The main-form tests also need a window type that carries its own controller. A test should check that the board's description and cells come from the controller that was paired with it, and that there is no game once the pair is gone.